The one-reading test checks each of its rows on two roads: a value keyed into the window's box, and the same value sent in a data file to the batch run. Today every row's data-file road starts the built program, waits for it to write PDFs and reads them back as text. That is one process and a set of PDFs per row, which makes the test slow. I want most rows to run the batch run's read inside the test process, printing to the recording printer, with the same checks. A few rows should still go through the real program, so that road stays covered.

Right now `send` builds a case folder with the sample data and the item's field set to the sent value. It calls `batchRun` on the built program with the e-format layout and collects the text of every PDF under the home's PDF folder. `bothRoads` then checks the exit status, requires three PDFs when the value is taken and two when it is refused, and looks for either the printed text in the first PDF or the refusal words in the program's errors. Every row pays for a process start and PDF extraction, yet most rows only test how a value is read. That is the same in-process code the window and the batch run share.

I split `send` in two. The part that writes the case folder and the CSV becomes `sampleSending`, which returns the data path and hands back the folder. `sendToProgram` keeps the old road. `sendHere` shows the form against the recording printer and calls `dataimport::readDataFiles` on that one file with a fresh `BatchReport` and `SlipsNotKept`, asking it to print each slip as it reads it and to keep none. It wraps the call in `testsupport::standardErrorOf`, so the report's lines, one per refusal, land where the program's errors would. Both roads return the same small `Sent`: a status, the errors text, a slip count, whether the first slip shows `printed`, and that slip's text for the failure message. `bothRoads` then makes one set of checks whichever road a row takes. A new `program` column chooses the road. I mark a taken date, a date without its day, a thousands comma and a refused decimal as `true`, so each kind of outcome still crosses the real program once.

The in-process road needs its own exit status. The program exits 0 only when everything went through. So I treat `ReadOutcome` as success when `ended` is set and both `refused` and `notPrinted` are zero, and as failure otherwise. I should check that this matches how the batch run's main turns the outcome into its status. If it doesn't, the two roads could disagree on a case and the test would show it. The slip count there is the number of jobs the recording printer finished, which stands in for the number of PDFs.

`printedText` becomes `jobTexts`. It returns one string per finished job with the trimmed texts joined and blanks removed, so the first job can be compared just as the first PDF was. The window road now uses the joined list. Its expected text also has the blanks removed, so removing blanks inside the job texts changes nothing there. The old guard `printed.isEmpty() ||` goes away. `firstShows` is a plain `contains` of the blank-stripped `printed`, and an empty string is probably contained in any text, so the billing-month row, which expects no particular print, should still pass. I'll confirm that when I run it.

One thing I have to check is the printer. `sendHere` prints two or three jobs on `printer_` before the window road runs, and the window road then expects exactly one finished job. I need to make sure the later `startShown` clears the recorded jobs, or clear them myself between the two roads. The fixed clock is set before either road, so dates read the same on both.

The test should still show, row by row, that both roads take the same value and print it, or refuse it with the same words. That includes the line naming the first slip (伝票番号 100001) as not read, and both status and slip count, whichever road the file takes.